When an operation in an NSOperationQueue announces that it has finished, was cancelled, or lost a dependency, the queue's next scheduling pass always runs on a worker thread. An operation whose owner has a run loop cannot keep its successor on that thread: with a one-at-a-time queue of operations that start without blocking, the next one always starts on a worker instead of where the first one ran. The operation that triggers the pass should be able to choose where that pass runs, with the worker pool as the default. Separately, each pass asks every waiting operation whether it is ready, which gets slow on long queues.

Today `NSOperationQueue::Impl::scheduleLater` takes no arguments. It sets `schedulePending` under the queue's mutex, or returns early if a pass is already pending. It then always hands the pass to `WorkerPool::shared().submit`. It is called from `operationFinished`, `cancel`, `removeDependency` and the dependency branch of `didChangeValueForKey`. All of these run while the announcing operation may hold its own locks, so the pass cannot run inline. But the worker pool is the only place it can go, and an operation that belongs to a run loop loses its thread for the next start.

I will let the announcing operation decide. `scheduleLater` takes an `NSOperation& by` and calls `by.performQueuePass(pass)`. The base `NSOperation::performQueuePass(Fn)` keeps the current behaviour by submitting to the worker pool. A subclass can override it, for example to queue the pass on `RunLoop::main()` after the current call. The header needs `performQueuePass` declared virtual, taking the existing `Fn` type; I still need to check that `Fn` fits a pass that captures a `shared_ptr` to the queue impl. I considered having the queue choose, say from a queue-level setting. But the thread that matters belongs to the operation that just ended, so the operation is the right place for the choice. Each call site passes the operation doing the announcing: `*op` in `operationFinished`, and `*this` in `cancel` and `removeDependency`. In `didChangeValueForKey` it is also `*this`, not the dependent `d`, because the finishing operation's thread is the one in question even when the pass belongs to `d`'s queue.

There are a few edge cases. The `schedulePending` check still happens first, so if a pass is already queued, the operation's choice is skipped and the earlier destination wins. That keeps passes from piling up, and it means an override sees one call per coalesced pass. An override must eventually run the pass it is given. If it drops the pass, `schedulePending` stays true and the queue never schedules again, so that contract belongs in the header comment. `by` is a reference used only during the synchronous call, and the closure holds the queue through `shared_from_this`, so nothing refers to the operation afterwards.

The second issue is in `schedule()`. The loop calls `isCancelled()` and `isReady()` on every waiting operation before comparing priorities. `isReady` probably walks dependencies under locks, so the cost grows with queue length on every pass. I will first compute the highest priority among the waiting operations from the atomic `priority` fields. In the loop, any operation whose priority does not beat the current best is skipped before readiness is asked. The search stops at the first ready operation with the highest priority. The result must stay the same as today: the first ready operation, in entry order, among those with the greatest priority, with cancelled operations counted as ready. Since the old code only replaced the best on a strictly greater priority, skipping priorities less than or equal to the best's gives the same choice, and stopping at the maximum cannot miss a better one.

This needs `<limits>` for the starting value of `std::numeric_limits<int>::min()`. If nothing is ready, `best` stays empty and the pass returns as before.

The test should cover the hand-over with a queue limited to one concurrent operation and two operations that start without blocking and override `performQueuePass` to post to the main run loop. Both should start on the main thread, and the first should see exactly one pass after announcing its end. The existing queue tests should keep passing for the default worker-pool path and priority order.